When ExecSqlQuiet runs inside an open transaction and its statement fails, the whole enclosing transaction can be spoiled. On PostgreSQL the transaction is aborted, so surrounding work cannot commit. A quiet failure should be contained, and the work around it should still commit.

Today ExecSqlQuiet calls conn.exec(sql) directly and swallows any db::DbError. Outside a transaction that is fine. Inside one, the error has already left the server-side transaction in a failed state. PostgreSQL then rejects every later statement until a rollback, so callers that wrap a one-off update in a transaction lose all their work even though the failure was "acceptable". Catching more broadly or retrying would not help, because the damage is on the server. The fix is to give the statement its own scope.

When conn.transactionDepth() is above zero, I'll open a nested db::Transaction, which probably maps to a savepoint, run the statement, and commit it. If exec throws, the nested transaction should undo only its own part, presumably in its destructor. The non-transactional path stays unchanged. I should check that a nested Transaction really emits a savepoint and rolls back on destruction. The test should make updates before and after a failing quiet delete inside a Transaction, commit without throwing, and then see both rows changed.